Saving a workbook has several gaps. The check after writing only confirms that the last written row appears in the worksheet, so a full disk that drops a block from the middle of the sheet, or loses merged ranges, still passes as a good save. Numbers at the very top of the double range are accepted even though the text written for them reads back as infinity in spreadsheets. Saving through a symbolic link replaces the link with a plain file, and a target with hard links gets split off from its other names. A save should confirm that every row and every merged range written is in the file, refuse numbers that would read back as infinity, write into the file a link points to, and report, rather than silently break, a target that cannot be replaced properly.

Today `emit_cell` returns whether a cell shows in the file, and `emit_row` uses that to keep `last_written_row_`, which `save()` reads through `last_written_row()` and hands to `CheckWorkbookZip`. That check only proves the worksheet reaches a given row. The library streams rows into a scratch file and ignores write errors there, so a short write in the middle of that file can leave a well-formed zip with a block of rows missing, and the last-row test still passes. Counting rows as well would catch some of these losses, but not a row that is present with cells missing, so I want a stronger check.

The plan is to digest the library's own scratch file once it is known to be whole, taking its size and a CRC-32 as zip uses, and to require that the bytes between <sheetData> and </sheetData> in the saved worksheet match that digest exactly. Merged ranges do not go through that stream, so the worksheet has to count the ranges the library accepted. I will add `merged_ranges_`, raised only when the merge call returns `LXW_NO_ERROR`, and expose it through `merged_ranges()`. With that in place `last_written_row_` and its accessor are no longer needed, and `emit_cell` can return void and just report a library failure through `fail`. One catch is that the library holds the last row in memory until it closes, so before digesting I will probably have to flush that row into the scratch file, in the "C" numeric locale, so the digest matches what ends up in the file.

Numbers need a tighter rule than "finite". The library writes 16 significant digits, and for the very largest doubles that text rounds up past the largest double, so a reader sees an infinity. I will declare a predicate that is true only when the number is finite and its written text is finite too, and point the header comment, `Cell::value(double)` and `Cell::formula` at it. The rest of the behaviour stays as it is: a number that fails the test leaves the cell without a value, and a cached result that fails it is stored as 0. Both still return false without touching the status. The edge I need to get right is the narrow band just below the largest magnitude, on both signs.

For the target path, the workbook will first follow symbolic links through chains, with relative link targets taken from the link's folder. A dangling link resolves to the file it names, and a loop of links is reported as `replace_failed`. The temporary file is then reserved beside the resolved file, and the rename replaces that file, not the link. `ReplaceTarget` will also refuse a target that the user cannot write or that has other hard links. The comment on `Error::replace_failed` will be widened to cover those causes.

Tests should check that the largest double is refused while a slightly smaller value is accepted, and that a worksheet with a corrupted or missing middle row, or a wrong merge count, fails with `incomplete_file`. They should also cover saving through a symbolic link (the link stays and the file it points to changes), through a dangling link, through a loop of links, and to a hard-linked target.